The comment above the flight step bound describes step-size behaviour that the integrator no longer has. It says a halved step keeps growing with the particle's relaxation and cell, and it quotes step counts that are now out of date. Readers judging whether kFlightStepBound still leaves enough headroom need a comment that matches how the step grows today and gives today's longest flights.

The comment on kFlightStepBound says a halved time step grows back and then keeps growing as the particle's relaxation and its cell allow. From that it quotes about ten thousand steps for the longest flights that reach the substrate, and about 1.5 million for refined flights held to the start step. With the step-growth change elsewhere, a halved step now grows back only to the start step and no further. So a flight's step count is roughly its flight time divided by the start step. The worst case is fine particles drifting from the still gas beside the start-up flame out to 50 cm, at around 4 million steps. The old figures understate that case, so I am rewriting the comment to give the new growth rule and the new worst case.

The bound itself stays at 50'000'000, which is still more than ten times the longest flight. Raising it would only delay stopping a flight that never ends. I am not changing code in this file. Any test should check that such a slow fine-particle flight finishes well inside the bound rather than being cut off by it.